Saving a long file through the atomic writer's device is slow for writers that produce their bytes as they go. Each write blocks the caller until the bytes reach the system, so producing the next bytes has to wait. Long writes should overlap with the caller's work. Writers that go back to patch a header or earlier bytes must still get exactly what they wrote, in order, including patches over bytes not yet on disk. A write that fails partway must still fail the save and leave the old file untouched.

Today `device()` hands out the temporary file itself. Every `write()` through it copies into the system on the caller's thread. The writer keeps its own counts of bytes in the temporary file and of bytes already handed to the disk (`written_`, `handedToDisk_`). For a multi-megabyte save the caller spends its time waiting on those copies instead of making what follows.

I want the temporary file to take over the long-file handling. Once a file handed out through `device()` grows long, its writes go to a thread of their own while the caller continues. What is already written is synced on another background thread, so `commit()`'s fsync has only the tail left. That is why the two counters leave the writer's header. The header comment on `device()` also has to say that a write failing on that thread makes a later write, or `commit()`, fail.

I could push the thread down into every caller instead. But `device()` is random access: callers seek back and patch. That rules out a simple append queue. The file has to apply writes in the order they were made, at the positions they were made. A patch over bytes still waiting to be copied has to land after those bytes, not before. `size()` and `seek()` have to answer as if everything were already written. Short files should keep going straight to the file with no thread at all.

The test has to pin this down against a model. I compare with a `QBuffer` fed the same writes and seeks. I write until at least 24 MiB is written, in pieces of random size up to about 70000 bytes, with every fifth piece over 3 MiB so the threaded path surely engages. Every third piece I patch: sometimes anywhere in what is written so far, sometimes within the last 3000 bytes, which are likely still in flight. The patch is clipped so it never extends the file, and then I seek back to the end. Each piece starts with a distinct byte so misplaced data shows. Before `commit()`, `size()` must equal the bytes written; after it, the target must equal the model's data, and only the target must remain in the folder.

The failure path matters just as much. Under a 12 MiB file-size limit, I write 1 MiB blocks until a write is refused or 20 are done. Since the limit is hit on the background thread, the error may only surface at `commit()`. `commit()` must return false with an error starting "Could not save " followed by the target and ": ". Afterwards the target must still hold the earlier content and no temporary file may linger.